When a declaration has an empty range such as "public n integer = 5 to 1", the "Maximum should be higher then minimum" error points only at the end of the range. The error should also locate the range's first bound, so the whole bad range can be shown to the user.

Today parseConstraint calls raise("SE_max_min") once it has read the high bound and finds low >= high. That reports the lexer's current position, 1:26 in the test. It carries nothing about where the constraint began. parseConstraintList already records begin = lexer_.position() before each constraint, but it only passes that to noteConstraint. I'll pass begin into parseConstraint. For this one error I'll call tam::detail::raiseSyntaxError with the begin offset as the related position, instead of adding a general mechanism to raise(). A short comment will explain that an empty range names its first bound as the construct in error. Other callers of parseConstraint probably exist (the header declaration too) and need a look for the new parameter.

The outline test should pin that the failure keeps its position "at 1:26 after 1:26" and gains "related 1:20", the column of the 5. The earlier type part must still be kept. A range with a signed low bound may deserve a check of where begin lands.